Applying a byte permutation to each atom is slow, because every destination byte is looked up through the permutation one at a time, even when the mapping is only a straight copy or a plain byte-order reversal of 2, 4 or 8 byte items. Converting large streams should move common patterns in bulk while still giving exactly the same output.

Right now an SDT_node holds only byte_perm and byte_perm_len, and whatever applies it has to walk byte by byte. Most permutations are made of long identical stretches or of endian swaps of fixed-width items, so I want to describe the permutation once as a list of runs: copy, swap by 2, 4 or 8, or gather for bytes that fit no pattern. Each run has a kind, src, dst and count. I am putting the runs in the same KyMalloc block as byte_perm, after the permutation, so they are freed with it and need no separate ownership. That means set_perm has to size the block for both. A separate allocation would be an easy way to lose memory on the node's existing free path. Gather runs still read byte_perm, so the permutation has to stay.

copy_for_processing copies the node and clears byte_perm, so it must clear byte_runs and byte_runs_len as well, or the copy would point into a block it does not own. Copies shorter than kShortestCopyRun (4) are merged into neighbouring gathers. Tests should check an identity map, swaps of each width, trailing odd bytes, a mix of patterns, and that executing the runs gives the same result as applying byte_perm directly.